Reading garment catalogs is slower and uses more memory than it should. Each garment's item lists and item-value lists are comma-separated text that often repeats from item to item and from garment to garment. Today every occurrence is split again into its own copy. Identical lists should be split once and shared, so that loading large catalogs is cheaper.

In readGarment, the item loop runs from 1 to the ItemsCount value, which is read with a default of 8. For each item it calls SplitCommaList on the Item and Itemvalues strings and pushes the result into r.items and r.itemValues. The same comma text probably recurs a lot across items and garments, so the same split is done over and over and each copy gets its own storage. AbsolutePaths is already passed by reference through the catalog readers and lives for one catalog read, alongside the PathResolver it holds. That makes it a natural place for a per-catalog cache. I'll give it a QHash from the raw text to the QStringList and a commaList helper that looks up the text and inserts the split result on a miss. Because QStringList is implicitly shared, returning the cached value by copy shares the data instead of duplicating it. The empty string is cached like any other key.

A global or static cache would outlive the read and need its own lifetime handling, so keeping it on the object that already travels with the read is simpler. The struct's comment needs to mention its new role. A test should confirm that parsed items and item values match what a direct SplitCommaList gives, including for empty and repeated entries. It should also confirm that changing one garment's list afterwards does not leak into others, which copy-on-write should guarantee.